Refreshing the drive list on the create-image page freezes the whole window until every drive has been probed. A slow or unresponsive disk can stall the interface for a long time, with nothing to tell the user what is happening. The rebuild should no longer block the window. While it runs, the page should say it is refreshing. It should also keep the user from picking a drive, continuing or going back to another page that reads the same list, and it should fill the tree again once the list is complete.

Today CreateImageWindow::RefreshDriveList builds a CCreateDiskDriveList in a scope, calls BuildDriveList on the window's thread, and then calls FillDriveTree. OnRefreshDrive disables Continue, Refresh and Advanced Settings, calls RefreshDriveList, and re-enables Refresh straight afterwards. That only makes sense because the call is synchronous. The freeze comes from probing the machine's drives on the GUI thread, so it lasts as long as the slowest drive takes to answer. The photo recovery page has the same shape, and it also adds image-file entries. An image file can sit on a slow disk, so I'm moving that page to the same approach.

I want the rebuild on another thread, driven by a shared DriveListReload object, and not a QtConcurrent call or ad-hoc thread in each page. Both pages need the same "rebuild, then tell me" behaviour. The photo page also needs a hook (m_afterBuild) that runs on the rebuild's thread. Each page owns an m_reload, and its Rebuilt signal is connected with Qt::QueuedConnection so OnDriveListRebuilt runs back on the window's thread. There the page leaves the refreshing state and calls FillDriveTree.

The hard part is that the global list is being rewritten while the page stays alive. Any QTreeWidgetItem or g_pSelectedDrive pointing into the old list could dangle. So when refreshing starts, ShowRefreshing(true) clears DriveTreeWidget and nulls g_pSelectedDrive. It also disables Advanced Settings and Continue, disables the tree and Refresh, and disables m_tools.back, because another page could start its own rebuild or read the list mid-write. It then shows a RefreshingNotice, which is passed into LayOutDriveArea as a new DriveArea member. Refresh is re-enabled only when the rebuilt list is back, so the early re-enable in OnRefreshDrive has to go. A call to RefreshDriveList while m_bRefreshing is set simply returns and waits for the rebuild already running. GetDriveForRecovery and OnContinue also bail out while refreshing. Key presses or queued clicks could still reach them even with the widgets disabled.

Other pieces have to change with this. The header gains m_reload, m_bRefreshing, IsRefreshing for callers, the OnDriveListRebuilt slot and the notice pointer. The photo page moves its image list and last-image refusal into members. Its hook fills the refusal members on the worker thread, and the refusal message is probably shown after Rebuilt. SelectDriveByName on that page has to defer to m_pendingSelection during a rebuild. Callers elsewhere that call RefreshDriveList and then read the tree right away still need a look, since the tree is now empty until the signal arrives.

A test should check these things. After RefreshDriveList, the tree is empty and disabled, g_pSelectedDrive is null, and Back, Refresh and Continue are disabled. A second call while refreshing does not start another rebuild. Double-clicking a row or pressing Continue during the refresh does nothing. After Rebuilt is delivered, the tree is filled, the tree, Refresh and Back are enabled again, and the notice is hidden.